The handler tests each keep their own ways of putting a gray picture into panel 1, 2 or 3. The print-page test fills one with a single value, and the transfer test needs one with real bytes. Both tests should be able to show a given plane in any panel from one shared place, so the tests stay short and agree with each other.

The shared test support already offers LoadOriginal and LoadBinary, but both change the program's planes. Showing a picture without touching those planes is done locally, in a helper inside the print-page test that builds a uniform plane and picks ImageForm, TempImageForm or ResultImageForm by panel number. The transfer test needs the same thing with random planes, because it checks the gray bytes each panel's bitmap shows. So I take a const BytePlane, build an IMAGE of its Columns by Lines in kGray, fill it with SetFromPlane, and dispatch on the panel number. Panel 2 goes through ShowBitmap, and panels 1 and 3 go through ShowImage.

Any other panel number does nothing. I think that is acceptable, since the only callers are tests. The support file now needs the Image, ImageWindow, TempImage and ResultImage headers, and the shared header needs a declaration with a comment that the program's planes stay as they are. The local copy in the print-page test has to go. Its uniform-fill callers will then pass a filled plane instead. The transfer test should compare State() before and after an exchange, which pins down that what each panel shows matches the plane it was given.